The clone link's timings are scattered and hard to audit. Timeouts are passed as bare integers of seconds, and some pauses are millisecond constants in the implementation file, so changing one timing means hunting through the code and guessing units. The link also carries both a transfer sink and a separate pump callback, although the transfer's events interface already covers pumping and cancellation. The two line receivers are near copies. I want every timeout and pause declared once with its unit and purpose, the link driven by the same events object as the dialog, and no duplicated line-receiving code.

Right now the timeouts live as file-local constants in the implementation: kEchoSeconds at 100, kSyncSeconds at 3 and kAnswerSeconds at 10 are plain ints, while kPollSlice, kSendPause, kNotePause and kReopenPause are chrono durations. ReceiveText, ReceiveLineRest, ReceiveLine, WaitForByte and WaitBoth all take an int count of seconds, and DeadlineIn turns it into std::chrono::seconds. The mixed units are a trap: a caller cannot tell from a bare 10 whether it means seconds or milliseconds, and some timings, such as the wake echo, the mode answer and the pauses around a transfer, are probably literals at their call sites rather than named anywhere.

My plan is a timing namespace in the header, with each timeout and pause declared once as a seconds or milliseconds constant and a comment saying which wait it governs. The receiving functions then take Clock::Duration, which both units convert into implicitly, so call sites pass a named constant or, in tests, a literal like 10s. I prefer this to keeping the constants local to the .cpp: other code that times the protocol can use the same names, and a reviewer finds every timing in one block. Converting kPollSlice from milliseconds into Clock::Duration inside the std::clamp call needs an explicit cast, because clamp takes all three arguments as the same type.

ReceiveLineRest and ReceiveLine are the same loop. Both poll until CR, return Cancelled or TimedOut the same way, and collect the text before the CR. They differ only in what happens after the CR. ReceiveLineRest skips bytes until LF. ReceiveLine wants the very next byte to be LF and reports a Mismatch otherwise. I will fold them into one private ReceiveUpToCr that takes an AfterCr choice and keep the two public names as inline one-liners, so callers do not change. The edge case to keep is that in skip mode any non-LF byte after the CR is dropped without ending the wait, while in LF-only mode the first non-LF byte ends it.

LinkContext currently holds a TransferSink reference plus a std::function pump that defaults to an empty lambda. I will replace both with a TransferEvents reference, and Poll will call events.Pump() and set state_.CancelFlag when it returns true. That means Pump has to report cancellation, which the old interface's void Pump did not. The interface is moving to transfer_state.h alongside TransferMode and TransferOutcome, and its new shape needs to be checked there. Removing the pump member also shifts aggregate initialisation, so any LinkContext built with the log pointer must drop the empty-lambda argument, the way the test for a refused port does.

Everything that builds a LinkContext or implements the old sink has to follow: the GUI dialog, kvtool's Ctrl-C handling, and test doubles. The tests change NullSink to NullEvents, which probably needs adding. Every caller passing an int timeout now needs a duration, and the compiler will flag each one.

Tests should pin down that ReceiveLineRest still drops the junk between CR and LF and leaves the following bytes unread. A new case should check that ReceiveLine reports Mismatch when a byte other than LF follows the CR. Existing checks should still hold: a refusal is seen at the fifth character well under a second, and a set cancel flag ends ReceiveText and WaitForByte at once. A case where the events' Pump asks to cancel would confirm that Poll raises the flag.